When the large XML tokenizer reads a document in pieces, for example a part decoded from a zip entry, it copies every piece into its own window before scanning it. For big documents that copying is pure overhead, because the decoder already produces each piece in a buffer of its own. Sources that can spare some writable bytes in front of each piece should be able to say so. The tokenizer should then read such pieces where they lie. Whatever the source offers, the tokens must stay exactly those of the whole input, with the same limits and the same errors.

Today `MorePieces` always appends the next piece to `window_`, dropping the front only when that frees at least half the window. Every byte of a part inflated ahead is therefore copied once more after the inflate stream has already copied it into a slot. I want sources to report writable room before each piece through a virtual `RoomBefore` on `TXMLPieceSource`, defaulting to 0. The tokenizer's test file needs coverage showing this path gives the same tokens as reading the whole bytes. The zip reader and the inflate stream's slots, which reserve room before each piece when decoding ahead, supply that room.

Instead of growing the window, the tokenizer can copy the small tail it has to keep into the room in front of the piece and point `data_` at that spot. The tail is what has been scanned but not yet emitted. If the tail doesn't fit, it falls back to the window. The risk is that a piece read in place dies on the next `NextPiece` call. So before asking for the next piece, whatever is kept has to move into `window_`. That move must also happen when the source reports the end, so positions shift even when `MorePieces` returns false. The text-token path that breaks on false must then reset `stop` to the new `end_`, because the old offsets no longer hold.

The test should pin down exactly those hazards. A lending source should fill its old buffer with '<' before handing out the next piece, so stale reads produce wrong tokens. It should also put garbage ('&') in the room it lends, so any read before the kept bytes shows up. I'll run piece sizes from 1 to larger than the whole input, and room sizes from 0 up to the inflate stream's 64 KiB. Room 0 exercises the case where nothing is kept and reading in place still works. I'll cover both settings of preserve-space, and include a long comment and trailing text so that tokens spanning many pieces and the end-of-input text path are both compared against the whole-memory tokens.